The simulator's free helper functions, both in the shared detail namespace and in file-local anonymous namespaces, use lowerCamelCase names. That clashes with the project's naming convention for free functions. They should be renamed to UpperCamelCase so the code reads consistently. Member functions keep their current names.

In this file, MeasuringModule calls two shared helpers. frameLength goes through detail::crLineLength, and values() appends a checksum with detail::byteSum. These are free functions, so under the convention they become CrLineLength and ByteSum. The same helpers, along with bcd, are used by the domestic meter, the M-Bus meter bank and the ASCII device. All call sites have to be renamed together with the declarations, or the build breaks. File-local helpers such as clockBytes, ack, idMatches, addModules, startLine and sampleMeters follow the same rule.

Member functions like frameLength, answer and temperature keep their names. They override the Device interface, and the rule here applies only to free functions. Behaviour stays identical: the checksum position in checksumAt and the kCr terminator do not change. Existing tests that check the reply bytes and frame lengths should still pass unchanged. Any test code that calls the old helper names probably needs the same rename, and that still needs checking.